Decoding a batch of commands still turns every command's params into a full JSON tree, and the batch holds on to those trees until it is done. For a large batch this costs far more memory than the message text itself, even though the params are usually only passed along or decoded once, later. Params should stay as their own text inside the received message, shared by the batch and its commands. The result must match the current one exactly: the same batch, the same first error and the same JSON written back.

Today `parseEvents` hands `text.begin()` and `text.end()` to `nlohmann::json::sax_parse`, and the event handler learns only values, never where they lie in the text. To keep a command's params as a slice of the message, the batch decoder has to know where its object starts and ends. The SAX callbacks give no byte offsets. I could scan the text again myself to find the matching bracket, but that would mean a second lexer that has to handle strings holding brackets and escapes, and it could disagree with the parser.

Instead I give the parser an iterator that records, through a pointer the caller owns, how far it has read. My understanding of the lexer is that it reads one character past a number (and then uses that character from its own memory) and does not read past a bracket. If so, at `start_object`, `start_array`, `end_object` and `end_array` the recorded position is just past that bracket. That gives the opening and closing offsets of an object with no extra scan. I need to confirm that the lexer really reads one character at a time through the iterator. The iterator has to look like a forward iterator with a `char` value type and compare only by position. I keep `parseEvents` for the callers that don't need positions and add a tracked variant that sets the pointer to the start of the text first.

The rest follows in other places. `decodeBatch` takes the message by value so the batch can own it through a shared pointer, and `ReceivedJson` stops being a tree and holds a shared text slice, building the tree again on demand. Tests should check that `decodeBatch` gives the same batch and writes back the same JSON as the parse-then-decode path. They should cover nested params, strings containing brackets, whitespace around the params, null or missing params, and the same first error on malformed or too-deep input.